In the report output form, the student list and the lesson lists cut off long text. A lesson period with its times or a long name gets truncated, so users cannot read the entries they are choosing and printing. The lesson information list form already widens its columns to fit their contents. The report form's source lists, and the lists of items chosen for printing, should do the same, including after items are moved in or out.

Right now the column-fitting routine exists only as a private member of frm講座情報一覧. subFitColumns() samples up to kSampleRows topLevelItems of lvList and takes the larger of the header's sectionSizeHint and each text's horizontalAdvance plus kPadding. It only ever widens a column. frm帳票出力 lays its columns out as fractions of kListWidth and never looks at the text, so long values get clipped. I could copy the routine into frm帳票出力, but two copies would drift apart. Instead I'm moving it into the shared list helpers as a free function, subFitColumns(QTreeWidget*), next to ColumnSort and subConnectColumnClick. That means adding the QFontMetrics and <algorithm> includes there, declaring it in the header, dropping the member and its includes from frm講座情報一覧, and calling it with lvList.

In frm帳票出力 I'll call it after the student list is filled, after subDataRead in mode 0, and in subRemoveEnabled. Every move between lists probably ends in subRemoveEnabled, so the target list gets refit there. Since the routine never narrows, a column stays wide after rows are removed, and that is acceptable. An empty list falls back to the header hint. I'm also raising kListWidth to 400. A test should check that a long cell text widens its column, that a column already wide enough keeps its width, and that only the sampled rows are measured.